Since the customer's status letter now counts only open instalments of receivables not marked 'O', a database from an earlier level can mislead. Some receivables there read 'O' while lines are still open, for example ones brought in by a union of databases. Their open debt then disappears from the customer's letter. Upgrading such a database should fix this. Any receivable not deleted that reads 'O' but still has open lines should get the letter its lines call for: 'A' if any is overdue, 'V' otherwise. Every other receivable should keep the letter it has.

In `situacoes` the receivable's letter is now written first. The customer's letter then comes from open lines (`DATA_BAIXA IS NULL`) of receivables with `EXCLUIDO = 'N'` whose `SITUACAO` is below 'O', above 'O' or null. A receivable marked 'O' is treated as having nothing open. That only holds if the 'O' is true. Before, the customer query joined every non-deleted receivable of the customer, so a stale 'O' on a receivable did no harm. Now it hides overdue debt. Databases at an earlier level may already carry such receivables, so `AtualizacaoBanco::atualizar` needs a step that puts them right once.

The step only needs to touch receivables that read 'O', are not deleted and still have open lines. Those are the only ones the new customer rule can misread. A receivable with another letter or a null one is already counted by its lines. Recomputing every receivable would rewrite letters the new rule does not depend on, for no gain. The new letter follows the same rule `situacoes` uses. With no open lines it stays 'O'. If any open line has `DATA_VENC` before today it becomes 'A', and otherwise 'V'. Deleted receivables keep 'O' even with open lines, because the rule ignores them anyway. I still need to check whether customers whose receivables change should also get their letter recomputed in the same step, or whether another step already does that.

The test ages the database to an earlier level with `envelhecer(t.db(), {}, 250)`, runs the update and reads the letters back. It covers six receivables:
1. 'O' with one overdue open line and one settled line must become 'A'.
2. 'O' with an open line not yet due must become 'V'.
3. 'O' with its only line settled stays 'O'.
4. Deleted and 'O' with an open overdue line stays 'O'.
5. 'V' with nothing open stays 'V'.
6. A null letter stays null.

This pins down both the fix and that nothing outside its scope moves.